The question-set reader has two gaps. First, a file with one enormous line, such as a 10 MB option, is read whole into memory before anything else is checked. Such a file should instead be reported as damaged, naming the line where it goes wrong, and reading should stop close to the line-length limit. Second, files saved as UTF-8 with a byte order mark are decoded as Windows-1252, so accented titles come out garbled. With the mark they should read as UTF-8. Without it they should still read as Windows-1252.

Today the shared line reader in the fields code returns only a bool. It appends bytes until a line end or the end of the file, so one very long line grows a QByteArray without limit. It also always decodes with decodeWindows1252. The question-set reader, the worksheet title list and the quiz screens all sit on top of it, so I am changing it once for all of them. readLine and readField will return a three-way result: End, Read, or TooLong. readLine stops as soon as the line would pass kMaxLineBytes, leaving the rest unread, and a line of exactly that length still counts as a line. A separate readEncodingMark peeks at the first three bytes. If they are the UTF-8 mark it skips them and reports UTF-8, and otherwise it reports Windows-1252. readField then decodes with whichever encoding it is given.

The question-set reader needs to call readEncodingMark once at the start and pass the result to each readField. It should turn TooLong into a damage error that names the line, much like its other "Line N" errors. That wording probably needs checking against its existing messages.

The tests should pin down several things. An option of exactly kMaxLineBytes is accepted at full length. A 10 MB option gives no set, an error containing "Line 4", and a buffer position below 100 plus twice the bound, which shows memory stayed bounded. A set written through the Windows-1252 writer, with the text recoded to UTF-8 and the mark prepended, reads back "Café". The arrow in the option is outside the code page, so the writer already put "?" there, and the test should expect "?". The same bytes without the mark decode as Windows-1252, giving "CafÃ©".